Each fuzz harness parses its own `--write-seeds=DIR` argument in `LLVMFuzzerInitialize`, creates the directory and writes seed files with raw `std::ofstream`. The HLSL effect harness and the XML harness both carry a copy of this logic. The copies drift apart, and none of them checks that a write succeeded. Seed writing should work the same way in every harness: same flag, same directory handling, same output format. The user-facing flag stays `--write-seeds=DIR`. Harnesses should only describe which seeds they produce.

In the effect harness, `LLVMFuzzerInitialize` scans argv for an argument that starts with `--write-seeds=`. When it finds one, it calls `WriteSeeds` and exits. `WriteSeeds` creates the directory, and `Save` opens an `std::ofstream`, puts a `char` tag and then writes the bytes. The XML harness has a near-identical loop that writes its `kSeeds` strings inline. The duplication is the problem: each harness has its own copy of argument parsing, directory creation and file writing, and in both copies a failed open or write goes unnoticed.

I am moving this into a shared `fuzz/FuzzSeeds.h` with two helpers. `ZelFuzz::WriteSeedsWhenAsked(argc, argv, callback)` owns the flag scan and the exit. `ZelFuzz::SaveSeed(dir, name, bytes)` writes one seed from a byte vector. I take it that the shared helpers handle directory creation and exiting, since neither harness will do those itself any more; that needs a check in the header. A simple callback pointer fits because each harness already has, or can easily have, a `WriteSeeds(path)` function.

In the effect harness, `Save` now builds a `std::vector<std::uint8_t>` with the selector byte first and the effect text after it. The tag type becomes `std::uint8_t`, so tag values are byte values rather than plain chars. That keeps the on-disk layout unchanged, tag then input, and I document it with a comment. The `<cstring>` and `<fstream>` includes go. In the XML harness, `WriteSeeds` becomes a namespaced function that passes `strlen`-bounded bytes, which matches what `operator<<` wrote before.

A test should run each harness with `--write-seeds=` pointing at a directory that does not yet exist. It should then confirm that the directory is created, that the file names match the old ones, and that each file's bytes (tag plus input for effects) match what the old code wrote.